Printing from search results, batch export, printing a design file and V1 conversion each create a full design editor just to open a file. That couples non-editing paths to the editor. They should open a design directly, and printing should still refuse unsaved designs as it does today.

Right now PrintSearchResult constructs a DesignEditor, calls OpenMech on the path, and passes the whole editor to RunPrintCommand. RunPrintCommand only needs two things from it: the current Mech, through CheckPrintCommand and PrintAsksConsolePilot, and IsSaved, for the "save before printing" refusal. So RunPrintCommand and CheckPrintCommand will take a Mech and a saved flag instead. The main window will pass editor_.CurrentMech() and editor_.IsSaved(). Here I'll open into a plain Mech through OpenDesign and let it report through an out parameter whether the design counts as stored.

For this file, the asStored flag must carry the same meaning IsSaved had after OpenMech. Otherwise Print from search results would start refusing, or stop refusing, differently. I'm initialising it to false so a path that never sets it leans toward refusing. Preview ignores the flag in CheckPrintCommand, so only the Print path depends on it. The base-omni check now reads the same Mech that OpenDesign fills. A test should pin down two cases: a freshly opened saved file prints from search results, and an unlocked omni base is still refused. The callers that switch omni configs now go through SwitchDesignConfig. That needs a look to confirm it still does what RefreshSelectedWeapons, UpdateAllTonnages and SetSaved did for the sheet.